Today a URLSession always runs its HTTP(S) requests on worker threads, and each answer and each challenge then crosses back to the main queue. Some sessions, the SDK's shared session among them, do all their delegate work on the main thread anyway. Those sessions should be able to run their requests on the main thread itself, so nothing has to cross threads, while other sessions keep the worker behaviour.

Right now URLSession owns a transport::TransportPool by value. Its constructor builds the pool from Limits{16, httpMaximumConnectionsPerHost}, and pool() hands it to tasks. The member sits last so the pool's workers end before the other members are destroyed. Since the pool is a concrete member, there is nowhere to choose where requests run. I plan to put an abstract transport::TransportEngine behind it: a const unique_ptr engine_, with engine() in place of pool(). The .cpp gets a makeEngine helper that returns either a MainLoopTransport or the TransportPool, chosen by the configuration's requestsOnMainLoop field. The 16 becomes a named constant. I considered a boolean branch inside the pool, but that would tangle two very different scheduling models in one class. engine_ has to stay last, because whatever it runs must end before the delegate and queue are destroyed.

The header comment needs to say that requests run on workers or on the main thread. The shared session sets the flag and gets a reworded "leaked on purpose" comment. The E2E tests should become parameterised over both engines. In main-loop mode the test should pin that nothing reaches the server until the loop is pumped. In both modes it should pin that the completion runs exactly once, on main.